The `mirt share` and `mirt get` commands give a poor view of their progress. `get` writes a new status line every interval even on a terminal, so the screen scrolls away. `share` shows nothing at all while it seeds, so you cannot tell whether anyone is uploading from you. `get` also refuses a destination whose folders do not exist yet. On a terminal both commands should show a single live status line. Piped or logged output should keep its plain per-interval lines. Users should be able to pick the mode with `--progress=live|lines` or silence it with `--quiet`, and missing destination folders should be created.

Today `RunShare` parses only the limit options through `TakeLimitOption`. It shares each file, prints "<HASH> <FILE>", and then sits in a bare `while (!WaitForStop(1000))` loop that prints nothing. `RunGet` builds a formatted status string each interval and hands it to `PrintLine`, so a terminal just scrolls. Before it starts, `RunGet` turns DEST into an absolute path and rejects it with "the folder of ... does not exist" when that comes back empty, which probably happens when the parent folder is missing. The fetch command gets the same treatment alongside this. The shared helpers now exist elsewhere: `TakeProgressOption`, `CCommandProgress`, `ProgressSnapshot` and `MakeFoldersFor`. This file only has to use them.

For option parsing, I chain `TakeProgressOption` after `TakeLimitOption`, calling it only when the limit parser took nothing. A negative return still means a usage error and exit 2. In `RunGet` the if-with-initializer has to become a plain `int taken`, because the second parser must run before the `taken != 0` test. Unknown `--progress` values are rejected inside the helper, so both commands report them the same way.

In `RunGet` I keep building the existing text line and pass it to `progress.Show` together with a snapshot. The snapshot carries `have`, `total`, download and upload rate, and peer count, taken from the same `info` the line uses. That way lines mode keeps the current output while live mode draws from the numbers. The `CCommandProgress` object lives outside the loop so one display spans the whole download. Because `PrintLine` and `PrintError` now break an active display, the peer report and "complete" line that follow land on their own lines. The destructor presumably closes the display on every return path.

For `share`, the silent loop becomes a do/while so the first status appears at once rather than after a second. When the mode is not live, the body `continue`s. In a do/while that jumps to the condition, so `WaitForStop(1000)` still paces the loop and lines mode stays as quiet as before. To feed the live line, I keep the hash texts as files are shared. Each second I sum upload rate, download rate and peer count across them via `QueryTask`, skipping any hash the query fails for. `snap.sharing` and `snap.files` let the display word it as a seeder.

Before computing the absolute DEST, `RunGet` calls `MakeFoldersFor` on the raw argument. If a part of the path is not a folder, or cannot be made, it prints the reason and returns 1, separate from the usage error 2. The existing empty-path and base-name check stays after it, since `AbsolutePath` may still fail for other reasons. The help text for both commands gains the new options, and `get`'s help explains live versus lines.

Tests should pin down several things. `--progress=bogus` exits 2 for both commands. `--progress=lines`, or output that is not a terminal, keeps the same per-interval lines `get` printed before. `share` in lines mode prints only its hash lines. `get` into a nested folder that does not exist creates it and downloads. A DEST whose parent is a regular file fails with exit 1. `--quiet` is accepted with `-q` as its short form. How quiet combines with an explicit mode is decided in `ChooseProgressMode`, which still needs a look.